The program's start-up function builds every long-lived object as a local variable and wires them together inline: the settings, translator, schedulers, warning dialogs, break overlay, settings dialog and tray icon. Because of this, no test can build the program exactly as it runs. Tests copy parts of the wiring by hand, and those copies can drift from the real start-up. I want the assembled program to be buildable on its own, in the same order and with the same connections, without starting it. Single-instance handling, the style sheet and waiting for the tray should stay where they are.

Right now the function, after waiting for the system tray, declares the objects on its stack. It loads settings, installs the first translator through applyLanguage, creates the schedulers, dialogs and overlay, and calls connectBreakScreens and connectShutdownWarning. It then connects settingsChanged to each scheduler and later to the tray's onBreakStateChanged. The comment there says the tray connection comes after the schedulers so the tray reflects their new state. Finally it starts both schedulers, runs exec, and deletes the translator. None of this wiring can be reached from outside the function, which is why tests rebuild fragments of it themselves.

I'll move all of it into a Program struct with a constructor, a destructor and start(). The objects become unique_ptr members declared in creation order, so destruction runs in reverse automatically, as the stack locals do now. The translator stays a raw pointer that the language switch replaces, and the destructor has to delete it. Copying is deleted. The header only forward-declares the classes, so the start-up file can drop all its project includes except Startup.h, Program.h, SingleInstance.h and TrayWait. I considered a free function that returns a tuple or a struct built in place, but a named type with an explicit start() lets a test build the program, inject a clock and an input source, and only then start it.

The edge cases are ordering ones. The translator must be installed before any window exists, settings.load() must run before it, and the tray's settingsChanged connection must come after the schedulers' connections. start() starts the break scheduler first, then the shutdown scheduler, as now. The translator was deleted after exec returned and before the other objects went away; in Program it has to be deleted in the destructor, and where it goes relative to the unique_ptr resets needs a look.

Tests get a RunningProgram helper built on StoredSettings and ManualClock. That helper probably has to reach into the members to drive the schedulers, which means keeping the fields public. A test should check that the objects built by start-up respond to a settings change in order, and that the tray tooltip follows the scheduler state.